The orrery window is supposed to be no smaller than 576 × 576, but today that limit applies only to the inside of the window. Once the window manager adds its frame, the whole window can never shrink to the intended size. The limit should cover the whole window, frame included. When the smallest window is closed and opened again, it should come back exactly as it was left.

Right now the COrreryDlg constructor calls setMinimumSize(kMinimumSize, kMinimumSize), and that constrains only the client area. LoadSettings also uses kMinimumSize as the floor for FitsAScreen and as the floor for the default size. So the window's smallest outer size is the minimum plus the frame. The fix is to shrink the minimum by the frame margins. The catch is that the margins are known only after the window manager has framed the window. Before that, the best guess is the owner window's frameMargins(). Once the window is shown, its own handle has the real margins, and a later move or activation change is when they settle, so the minimum gets recomputed at each of those points. The saved rectangle is the inside of the window, so LoadSettings should check it against minimumSize() rather than the full constant. Otherwise a saved smallest window would fail the fit check and fall back to the default size.

The test has to pin down two things. First, resize(1, 1) on an exposed orrery gives a frameGeometry() of exactly kMinimumSize square, while geometry() comes out narrower than that. Second, after the dialog is closed and reopened through kViewOrrery, geometry() equals the saved smallest rectangle. Qt's offscreen platform gives windows a frame, so I assert the frame margins aren't null; otherwise the test would prove nothing. The test file also needs QWindow included.